When the disk is full from the moment a recording starts, ffmpeg may write neither the recording nor any error to its report, and the recording is not reported as failed. The user is left with a missing or empty file and no error. It should be flagged as a failure.

RunRecording reads ffmpeg's report file when a report folder is set. Today it marks the recording FfmpegFailed only in two cases. One is when the user did not stop it and ffmpeg's exit code is above zero. The other is when the console report or the logged report shows a write failure. When the disk is full before anything gets written, the report itself may be cut short. Then there is no write-failure line to find, and the exit code may not say anything either, so the run looks fine. A recording that ends on its own normally closes its report with ffmpeg's summary. So a report that is missing that summary, when the user did not stop the recording, is reliable evidence that the run was cut.

I add that as a third failure condition, based on the logged report's Summarised(). I check it only when State().RecStoppedByUser is 0 and a report was read. A user stop may legitimately leave no summary, and if there is no report folder there is nothing to judge.

For the test, I want a disk-full run using the RLIMIT_FSIZE helper, shared with other tests. It should be moved out of the existing test file into its own header. The test should show that an immediately full disk yields FfmpegFailed, with the console end still attached.